Product codes written in hexadecimal notation, such as "$1F", are read as numbers today. The table then shows 31 in the id column instead of the code as written, and the JSON Lines output emits the id as a number instead of a string. A product code is an identifier, not a quantity. It should come out exactly as it appears in the file, "$1F", and in every output format.

Right now the item whose code is "$1F" comes out as 31. It appears that way in the table, and in the JSON output it is a Number, not a String. The test even pins this with the note "$1F reads as a number". So somewhere in reading or formatting the id, a dollar-prefixed hex form is taken as an integer. Probably the same path that decides whether an id like "77" or "10" goes out as a number. I want to keep the original text whenever the string is not a plain decimal form. I won't bolt on a special case that turns the number back into hex, because that would lose leading zeros and the case the file used. I still need to look at how "77" and "10" are emitted in JSON, since this test doesn't say, and leave that decision alone.

The table tests need to expect "$1F" in the id column. The "$1F" field is three characters against the two of "31", so the following spaces shrink by one and the barras column still starts in the same place. The JSON test should check that rows[2] has id text "$1F" and kind String. The table test should keep its summary counts unchanged, and the other rows, ABC-1 as a String included, should stay as they are.